The sample packages in the installation carry pads only. They have no body outline, no pin-1 mark, and no courtyard drawn round the body. On a board, a part such as the 8 × 10 mm electrolytic capacitor shows just two narrow pads, so its real footprint cannot be seen, selected or not.

The pads are also not the IPC-7351 nominal land pattern. They come from maximum-material data-sheet sizes, which are then enlarged again by the rule file. The quad parts do not come out square, and every package uses one fixed courtyard excess.

Each sample should show its body and pin-1 mark, and have the standard's land pattern and courtyard.

At present `MakeSamplePackage` fills in the name, description, centre pad and lead group, and then regenerates. Nothing sets the package outline, so the opened sample and the decal placed on a board carry only pads. `TSamplePack` has no body size and nothing to say whether a part is polarised. `CourtX`/`CourtY` are set to 250 for every package, including SMD ones whose lead type in the rule file has its own courtyard excess. The lead sizes in `SamplePackList` are the data sheet's maximum-material figures. The editor then adds the rule file's toe, heel and side goals on top of whatever it is given, so the pads end up larger than IPC-7351's nominal pattern. To get the nominal pattern, the sizes I hand it must already have the tolerances folded in as the standard folds them. That means new numbers for every SMD entry, with the reason written above `Chip`.

For the body I am adding `BodyX`, `BodyY` and `Polarised` to `TSamplePack`, defaulting to none and false, and filling them in per part. I will write a small helper that runs just before `RegeneratePackage`. It lets the regeneration draw the outline, which is better than drawing figures by hand. The outline is centred on the origin on both axes (`laOrigin`), at half the body each way. `ShowOutline` is on only when both dimensions are positive. The courtyard includes the outline.

The pin-1 mark depends on the shape:
- Gull-wing rows get a notch.
- Quads get the chamfered corner and dot.
- Everything else gets a dot on top.

Each mark appears only for polarised parts. The dot diameter stays small, so the dot does not push the courtyard out. The key point is that both the package fields and the matching `ed.Form` switches must be set: the body rectangle, the notch, the `Pin1PosC` button, and all four `P1Dot*` radio states. Without the switches, opening the sample in the editor would regenerate a different outline from the one stored. Setting only the form, or only the package, is the trap here.

The courtyard excess for SMD parts should come from the rule file. Once the lead type has been found, I will read the nominal-density courtyard column, `IPCRules[type][IPCRuleColumns - 2]`. I guard the index against negative values and against `MaxIPCLeadTypes`. Through-hole parts keep 250.

The quad layout is wrong for a separate reason. Previously only discrete parts used `laOutside` along the row, and quads used `laCenter`. A quad's columns are really spaced like its rows, across the outside edges, so pin-lead alignment should be `laCenter` only for `ptGW` and `laOutside` otherwise. With that change, LQFP and QFN come out square.

Edge cases to keep in mind:
- Through-hole headers and terminal blocks now get bodies too.
- USB Micro-B has a single row and no row spacing, but it still has a body.
- SOT-223's tab is still left out.
- The QFN centre pad must stay within the new body and courtyard.

The tests should pin down the following:
- On opening each sample, the editor regenerates the same outline figures and the same courtyard extents as the stored package, and at least one figure exists.
- On the board view, a CAE-8X10 shows its body edge at half of `BodyY`, well beyond its pads, and shows nothing just past that edge.
- That body edge shows whether or not the part is the selected line item.